The calls code doesn't match the project's formatter. CallsTally::Add and CallsTally::Json have expressions wrapped at the wrong points, and the "voice_per_second" entry runs past the column limit. The same drift appears in the call runner, CallResult::Json and the CallResult field comments. A format check would flag these, and later edits carry noise, so the files should match what the formatter produces. No behaviour should change.

CallsTally::Add pushes a timeline row when fewer than kDrawnRows rows exist. The row holds the ring time, the later of endT and ringT, a failed flag, and a label such as "call N phone -> dialled: pass" or the failure text plus detail. The layout hangs everything off the opening brace of push_back, so the string concatenation is squeezed into a narrow right-hand column. In Json, the "voice_per_second" pair sits on one line that is longer than its neighbours. The code is correct. Only its shape is inconsistent, probably because it was written against an older style or hand-wrapped.

I'll run the formatter rather than rewrap by hand. That way the result is what the format check expects and doesn't drift again. It reflows the push_back braced initialiser and splits the nested voice_per_second object onto its own line. Token order, string pieces and the ternary branches all stay the same. The formatter also touches the Judge calls in RunCalls, the reason assignment in CallResult::Json and the aligned comments on phone, dialled and ringT, so those go in too. No test changes, since output is identical. A clean build, the existing tests and a formatter dry-run reporting nothing left are the right checks.